Printing from the preview or from a built document locks the whole window whenever the print server is slow or never answers. The stock system print dialog asks the server for its printers before it shows anything, and meanwhile nothing repaints and nothing reacts to keys. The print dialog should open at once and say it is looking for printers. It should list them when the server answers. If the server stays silent it should say so and offer saving as PDF under a sensible file name. Esc should always close it, and closing the service must not wait out the silence.

Today `SystemPrintService` hands its dialog hook a `QPrintDialog`, and the printing tests drive that dialog directly. `documentIsBuiltForThePaperChosen` accepts it, then forces the `QPrinter` to PDF output, sets a file name and sets Letter paper. That test only checks that the document is built for the chosen paper. It never looks at what the user sees while the dialog gathers printers. The stock dialog queries CUPS on the UI thread, so a server that holds its answer or takes the connection and never replies freezes the window. There is no way for the user to step around it.

I want to replace it with our own `PrintDialog`. It opens immediately in a "looking" state and shows "Looking for printers...". The print button stays disabled, so Enter does nothing yet. The dialog fills the printer combo once the lookup, done off the UI thread, comes back. If the server's time runs out, it says "The print server did not answer" and moves focus to the save-as-PDF button, so a single Enter still gets the user a file. I am not keeping `QPrintDialog` and just moving the lookup elsewhere, because the stock dialog does its own blocking queries when it is constructed and when it is shown. I cannot control that from outside. A dialog of our own also lets tests reach the widgets by object name: `printDialogPrinter`, `printDialogPaper`, `printDialogPrint` and `printDialogSavePdf`.

The save-as-PDF road goes through `FileDialog` and proposes a name taken from the job title. A title like "purchase-P/77" must not turn into a path with a separator in it, so I sanitise it to "purchase-P_77.pdf". The existing paper test changes to choose "US Letter" in the combo and click the PDF button. It accepts the file dialog under the name offered, through a small helper that reads the `fileNameEdit` text. It checks that file name as well as the page size of 612 by 792 points. Lower down, `submitPdfJob` has to take a bounded wait, a `PrintServerWait` with a deadline, so no job submission can block forever. The test of unreadable bytes passes a 5 s deadline and still expects an error.

The edge cases are where I expect trouble. The user might press Esc while the lookup is still pending. The dialog must then reject at once, the print task must resolve to false, and the host window must still take its own Esc. After that, destroying the service must give up the outstanding lookup rather than join a thread stuck on the silent server, so the test times `service.reset()` under 2.5 s. The print task may also outlive a failing test, which is why its result sits in a shared pointer. Both entry points, `printWithDialog` and `printBuiltWithDialog`, should behave the same, so the silent-server test is data-driven over both.

For the harness I need a `HeldPrintServer` that delays answers by 5 s and a `SilentPrintServer` that accepts connections and never replies. I also need a `PrintServerInUse` guard to point CUPS at them. The sales receipt tests currently swap `CUPS_SERVER` by hand, and they should move to the same guard. A `UiStallWatch` records whether the window ever stood still. The save dialog is excluded from the timed stretch because it never touches the print server. The receipt and lookup preview tests probably need the same slow and silent cases. Backend and font loading should probably be warmed up in `initTestCase` so one-time startup does not count as a stall.

The tests must pin down several things. The dialog is visible and looking before the slow server is released, and Return does not print while it looks. The printers appear only after `slow.isReleased()`. Choosing "Slow Dialog Laser" enables Print, and a job reaches the private CUPS queue. With a silent server, the status text, the disabled Print button and the focus on save-as-PDF are all checked. The bytes saved must match the PDF exactly.